The source doesn't match the project's clang-format configuration: enum enumerators sit on one line, and trailing comments in struct declarations are misaligned. Reformat this header, and the related tests and sources, so a formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour stays the same.

The header declares VolumeGroup with both enumerators on one line. In BufferDescription and Buffer3DParameters, a few trailing comments are out of column with their neighbours: the comment after bytes is one space short of the with3D comment, and the velocity comment sits well left of the minDistance, maxDistance and headRelative block. Running the project's formatter puts each enumerator after the first on its own line, aligned under it. It also pushes those comments into the same column as the rest of their run. Nothing semantic moves. Member order, default values and enumerator values stay identical, so aggregate initialisers elsewhere keep working.

I apply the formatter's output rather than hand-tidying, so that later runs are idempotent. Hand-tidying would include collapsing the enum back, which the formatter would only undo. The same pass touches the mixer tests, the options table, the sound interface comments and a ternary in WriteWholeFile, all of them whitespace only. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check mode should report nothing.